The watch list no longer takes deletion dates from a search result row's deletion-time cell, and the watch should share the main window's per-registry pacing rather than run its own. The runner's static helper that reads a date from that cell therefore goes, and the test that holds nested holds and a permanent stop should no longer check that helper.

Today `WatchRunner::deletionDateOf` reads the first ten characters of a deletion-time cell as yyyy-MM-dd and returns no date for anything else. The test `holdsNestAStopIsForGoodAndDatesComeFromTheCell` covers two unrelated things: nested holds with a permanent `stop()`, and that parsing, including an empty cell, non-date text and an invalid month. The runner now takes a `RegistrySettings` (off by default) and exposes a `RegistryAccess` shared with the main window, so the cell is no longer the source of dates. The helper and its declaration go, and keeping those assertions would stop the test building.

I keep the hold and stop half as it is, under the shorter name `holdsNestAndAStopIsForGood`. The runner is still built with just a check base and clock, and the registry default covers the new constructor. I don't move the date assertions anywhere, because nothing parses that cell any more. The tests that make a name free probably need answers that name the name asked about and a second free answer after the clock moves on. Those tests still need a look.